Today the server has no real WebSocket support. Upgraded connections go to a placeholder handler that accepts every text or binary message and throws it away, and each HTTP worker has only a comment marking where a WebSocket worker will go. The server should own the WebSocket layer's shared state, built from its configuration (largest message size, compression settings). Every HTTP worker should run its own WebSocket worker over that state. Setup failures must clean up after themselves, and teardown must release everything in the right order.

At present the header declares DummyWebsocketHandler, which only swallows messages. Server::init builds the arena, the router and the unbuilt worker array, and nothing in the server stands for a WebSocket layer. On the worker side there is only a comment saying a WebSocket worker will be built by init and released by deinit after the pool threads. I want the Server to hold one websocket::server::WorkerState as a public member, so each NonBlocking worker can point into it when it builds its own websocket::server::Worker. The state lives on the Server, not in a global, because its lifetime has to match init and deinit. The dummy handler goes, and the header now pulls in the real handler and the WebSocket server headers.

In Server::init I initialise the state after the arena setup and before the worker storage. If the worker array allocation then fails, the state has to be deinited before returning, so I stop using TRY there and handle the failure by hand. Server::deinit releases the state first. The config translation copies max_message_size and the compression keys, and sets buffer and handshake sizes to 0 so the layer's own defaults do not take over. Each worker allocates its WebSocket worker from the allocator it is given, and every later failure path in NonBlocking::init has to unwind it.

Ordering matters on teardown. The worker's WebSocket worker must be released after the pool threads stop and after the lists are shut down, because closing a WebSocket entry still uses its record. All of that must happen before Server::deinit drops the shared state. Tests should check that a failure at each init step leaves nothing allocated, that the configured message size reaches the layer, and that listen followed by deinit is clean.